Today only CloseHandle turns away a handle variable left at 0 or holding a standard stream's number. Every other handle call in the file layer passes such a number straight to the process's own descriptors, so a forgotten handle can read from or write to the terminal, seek it, flush it or truncate it. Writing through a handle opened only for reading also reports a bad handle instead of access denied. I want every handle call to refuse numbers below the layer's lowest handle with error 6, and writes on read-only handles to report 5 with nothing counted as written. The tests should also cover that a file held in another process cannot be deleted or renamed.

CloseHandle already checks its handle against lowestHandle and sets ERROR_INVALID_HANDLE when it is below it. The other calls do not. ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize and GetFileTime hand the number to read, write, lseek, ftruncate, fsync or fstat as it is. For 0, 1 and 2 those descriptors are open, so the call either succeeds on the terminal or fails with an errno that does not mean "no such handle". A zeroed HANDLE in caller code, which is an easy mistake, turns into terminal output with no error reported.

The fix is to move the check CloseHandle already makes into one small helper that sets error 6 and reports refusal, and to call it at the top of every handle entry point. One shared check keeps the rule in one place, and CloseHandle can use it too. The alternative is to let the system call fail and map its errno, but that does nothing for 0 to 2, because those are valid descriptors. The refusal has to come before any system call. In ReadFile it goes after `*done` is zeroed, so the count is reset even on refusal. WriteFile currently sets `*done` only inside its loop, so it has to zero it up front as well. SetFileTime and SameFile are in my test list too. They probably need the same check, and I still need to look at whether they get it.

The second problem is WriteFile on a handle opened for reading. The descriptor is read-only, so write fails with EBADF, and Fail maps that to a bad handle. The handle is valid, though, so it should be ERROR_ACCESS_DENIED, which is what ReadFile already gives for write-only handles. I will tell the two cases apart with fcntl F_GETFD. If the descriptor is still open, EBADF means "not open for writing". If it is not open, the handle really is bad and Fail keeps the old mapping. The test checks that `done` comes back as 0 after starting at 9, that the error is 5, and that the file still reads "keep" afterwards.

The new handle test runs INVALID_HANDLE_VALUE and 0 through 4 through a table of lambdas, one per call. Each lambda reports success if the call returns true or, for ReadFile and WriteFile, if the count is not zero. Before each call I set the last error to 0, so that a stale 6 cannot pass the check. The SetFileTime case passes a real packed DOS time, so only the handle can make it fail. After the loop the test checks that stderr is still open with fcntl, which proves CloseHandle on 2 did not close it. For that I must make sure the test file has fcntl and STDERR_FILENO available, probably through headers it already includes. It also needs the platform file_system header for SameFile and the other calls.

In the cross-process sharing test, I add checks after the reader probes: while the child holds the file, DeleteFile and MoveFile both fail with 32, and the content is still "data". This pins the sharing-violation behaviour for names as well as opens. I have not yet checked that the layer already gives 32 on those paths.

Higher layers rely on this too. The raw-handle wrappers' tests expect WRITEHANDLE, READHANDLE and SEEKHANDLETO on 0 to 2 to report failure, and they should get that from this refusal without changes of their own.